When an OnDocData handler runs a message loop and the server closes the connection meanwhile, the request ends while body data it has already read is still waiting to reach RcvdStream. The document should arrive whole and in order before the request ends.

Today `SocketSessionClosed` reacts to the close at once. It sets `FSessionEnded`, clears `FConnected` and stops the timeout timer, even when `GetBodyLineNext` is still in the middle of delivering. That method queues data that arrives during a handler's message loop in `FPendingBody`. So a close seen inside that loop cuts the request short and the pending chunks are lost. I will not deliver `FPendingBody` from inside `SocketSessionClosed`: that would re-enter delivery while the outer handler is still running, and chunks would reach RcvdStream out of order. Instead, while `FDeliveringBody` is set, the close is only recorded in a new `FCloseDeferred` member, and the timer is stopped, since a slow handler is not a stalled connection. `GetBodyLineNext` replays the close once its loop has drained the pending data.

This needs `FDeliveringBody` set before `TriggerDocBegin`, so that data arriving during that handler also waits in `FPendingBody`. The loop condition becomes `!Stopped()`. The flag has to be reset in `DoRequestAsync`, and also when a write to RcvdStream throws and the request fails. I also want the `EHttpException` comment to list code 5 for a negative Timeout; where that code is raised still needs a look. A test should close the connection while a handler is pumping messages, then check that RcvdStream holds the full body and that the request finishes once.